The LED viewer can destroy files before it has done anything useful. If `--vcd` names the QEMU program itself, the viewer wipes QEMU, and QEMU then cannot run. If `--vcd` names the file that standard output or standard error already writes to, the two streams overwrite each other. And when QEMU cannot be started at all, an earlier waveform at the `--vcd` path is still emptied. All of these should be refused with exit status 2 and a clear message, and none of them should touch any file. The refusal tests should prove this.

Today `main` checks the image, then checks the `--vcd` path with `vcd_problem(options.vcd, options.elf)`, and only after that locates QEMU. Because QEMU is found last, the waveform check cannot know which program will run, so nothing stops `--vcd` from naming it. Next, `run_viewer` builds the `VcdWriter` before QEMU starts, and a failed writer is reported with exit 1. As I read it, building the writer is what empties the file. So a QEMU that fails to start still leaves the earlier waveform truncated.

The fix has two parts. First, locate QEMU before checking the VCD path, and pass the located program to `vcd_problem`, so it can refuse a path that is QEMU. It should also refuse a path that is what standard output or standard error writes to. Second, keep opening the writer early, so an unopenable path is still refused. The emptying should wait for a `begin()` call made right after QEMU starts and `RunClock` is set. A begin that fails reports the writer's problem and returns 1, as the old failed-writer check did.

The comparison has to be by file identity, not by spelling, and `vcd_problem` probably needs a look to confirm it works that way. A hard link to QEMU found through `$PATH` is the same program under another name. `/dev/stdout` and a plain file that stdout was redirected to are the same target as what the viewer writes lines to. I could compare canonical paths instead, but that misses hard links and redirections. A device-and-inode comparison against QEMU and against the descriptors for standard output and standard error catches all of these cases. The messages name both sides, for example "--vcd X is the QEMU program Y" and "is what standard output writes to".

In the test file, the `Refusal` struct needs more room. The `empty_path` bool becomes an optional `$PATH` string with `{dir}` filled in, so one case can point `$PATH` at a folder that does not exist and another at the test folder itself. A `stdout_path` lets a case run the viewer with standard output sent to a chosen file. This needs a `ChildSetup` passed to `run_program`. An `absent` list of words that must not appear in stderr gives room for negative checks. `QemuNotOnPath` moves to the new `path` field. I also add a `PrintTo` for `Refusal`, so gtest prints a failing case by its name rather than as raw bytes.

The fixture gets new files. There is a hard link to the fake QEMU and a `no-interpreter` script whose `#!` line points nowhere, so exec fails. There is also an `old.vcd` holding a known comment and an empty `out.txt`. The fake QEMU's body and the old waveform's text become named constants, so the test can compare against them.

The test should pin down these cases: `--vcd` naming QEMU directly; the hard link, reached with `--qemu qemu-system-arm` and `$PATH` set to the folder; `/dev/stdout`, `/dev/stderr`, and the very file stdout is redirected to; and a QEMU that cannot be exec'd while `--vcd` points at `old.vcd`. That last case should exit 2 with "cannot run … No such file or directory". Every case must also leave QEMU byte-for-byte unchanged and leave the earlier waveform as it was, alongside the existing checks that QEMU never started and the image is unchanged.